The sensor readers, the settings and the program's folders all live in process-wide globals: the global settings object, separate channel tables for temperatures, fans and voltages, the SpeedFan order maps and the application folder. Every test has to reset or save and restore this shared state, and a reader cannot be run against anything but the one global monitor. The SpeedFan reader and its tests should work on monitor state that is handed to them: settings (with channel names and order maps inside) and process folders. Tests then stay isolated, and state cannot leak between them.

Right now the SpeedFan tests set the global AppDir in SetUp and call ReadSpeedFan() with no arguments. Between tests they change the global SFOrderT, SFOrderF and SFOrderV arrays and check the names in the global TCfg, FCfg and VCfg tables. The reader reaches all of these through globals, together with the global Settings and its AcceptZeroValue flag. Any test that forgets to reset one of them changes the tests that run after it. The fleet test shows the same burden: ResetReadings, SetDefaultChannelSettings, Settings = tSettings{}, a file-level cpuFanStopped flag and several ForTest hooks. The options dialog test saves and restores AppDir and SettingsDir by hand.

The cause is that the state has no owner. The whole project is moving to explicit ownership. The global tSettings goes away, the channel tables and order maps become members of tSettings, the folders become members of Process, and each pass step's reader takes a tPassContext&. This matches the new fleet fixture, where a step's read is a lambda over tPassContext&. So ReadSpeedFan takes the context, and this file follows. That means ReadSpeedFan(Ctx), Settings.TCfg, Settings.FCfg, Settings.VCfg and Settings.SFOrderT/F/V, and Process.AppDir for the folder the fixture creates.

I could keep the globals and add a reset helper for each test. That treats the symptom, and it would leave the reader tied to one process-wide monitor. The new fixtures inherit their state (kvtest::PassState, kvtest::MonitorState), so each test gets fresh settings and folders and no TearDown is needed. Here the state probably comes from kvtest::SourceTest, which would supply Ctx, Settings and Process. I still need to check that it wires Ctx to the same Settings and Process the test writes to. Otherwise changes such as Settings.AcceptZeroValue = true or the order-map edits would never reach the reader. Readings and SFNamesPending are still named without a qualifier in this file. Whether they are fixture members or remain globals for now needs a look.

One detail catches the FIFO test. The std::async lambda used to capture nothing because everything it touched was global. Now it needs [this] so it can reach Ctx. The future is waited on, or the test fails while the writer end is opened and closed. So the fixture outlives the call on the normal path, and I should make sure that still holds on the failure path. The short-block test still expects std::out_of_range to pass through to the step. It also expects Readings.T[0] to stay NoValue16 and SFNamesPending to stay true. So the reader must still read the whole block before it writes anything, even when it goes through the context.

Beyond this file, every caller of ReadSpeedFan and every reference to TCfg, FCfg, VCfg and the SF order arrays has to change. That includes the pass table that registers the reader and the settings file code that loads these keys. The refusal log message with "rv12 refusing " and "is a link" must stay as it is, because the symlink test matches on it.

The tests should keep pinning the same behaviour through the new access path. The default order is reversed, so slot 0 lands in T[9]. An unused zero keeps the old value unless zero is accepted. An order value of 0 maps to the first slot, and 31 reaches the last slot. The sensor file names only default-named channels, and only once. It follows the order map, is looked for again when it is missing, and is ignored without a block. A link or a FIFO counts as absent, and Windows-1252 text becomes UTF-8. Those that edit Settings now also check that the edits reach the reader through Ctx.